Several tests pretend that another program holds the SQLite write lock, and each one builds that by hand: it adds a raw connection under its own hard-coded name, opens it, begins an exclusive transaction, and later rolls back, closes and removes it. The teardown steps vary from file to file. When taking the lock fails, the test stops with a bare verify failure and does not say why. I want one shared way for tests to hold and release a store's write lock, with a readable reason when it cannot be taken, and no raw SQL left in those tests.

Right now the record-source test's FaultMaker has separate make() and remove() methods, each with a switch over Fault. For HeldLock, make() adds a QSQLITE connection named "holder", points it at the store's BillS location, opens it and runs BEGIN EXCLUSIVE. remove() runs ROLLBACK without checking it, closes the connection, clears the handle and calls removeDatabase. The bill-screen test repeats this with the same "holder" name. The registration test repeats it as "other-program" and does check the ROLLBACK. The other two faults, read-only and a renamed Billl table, are written out inline with setReadOnly and ALTER TABLE statements.

The trouble is duplication and thin diagnostics. Every copy has to get the order right: roll back, close, drop the handle, then removeDatabase. Each copy picks its own connection name. A failed open or a failed BEGIN EXCLUSIVE shows up only as a failed QVERIFY with no text. I will move this into a small lock-holder object with hold(store, database), release() and error(). Call sites then read as one line, and QVERIFY2 can print error(). The registration test still checks the release, so release() needs to return a bool. The helper should own the connection naming and the cleanup, and it should probably release in its own destructor as well.

In FaultMaker I am merging make() and remove() into one set(bool on) method, guarded by the m_on flag. Calling it twice in the same direction does nothing, and the destructor just calls set(false). For the non-lock faults I route through a shared bill-number fault helper called with "read-only" or "table gone". I still need to check that it flips the store's read-only switch and renames the table and back exactly as the old inline code did. The test's expectations depend on those exact faults.

There is one edge case. If hold() fails, QVERIFY2 returns out of set() before m_on becomes true. The destructor then sees nothing to undo and does not try to release a lock it never took, which matches the old m_made behaviour. The ROLLBACK result was never checked in FaultMaker before, and on release I keep it that way. A failed release there would surface anyway when the next update fails. The bill-screen test also ignores release(), as it did before, while registration keeps its check. With the raw connections gone, the QSqlQuery and QSqlDatabase includes come out of these tests, and each one includes the lock-holder header instead.

All of the tests should pin down the same behaviour they do today. In storeFaultsAreToldAndTheNextTryStores, with the fault on either before or after the source opens, update() fails, storeFailed fires, the typed fields stay as they were, and after set(false) one press stores the row exactly once. The bill-screen and registration lock tests should still show a message while the lock is held, leave the screen state unchanged, and store on the next press once the lock is released. If holding ever fails, the output should now carry the helper's error text.